Padding an output track with silence currently writes real zero bytes. That holds even past the end of everything written so far. A build's lead-in, or the silence after a take that ends early, therefore takes up full disk space and write time for nothing. Silence beyond the written data should cost no blocks, while the file still ends up the right length and still reads as zeros.

Today `TrackWriter::Silence` loops over the range and writes zeros from a 64 KiB block. It does this whether or not anything was ever written there. I want the part past the furthest byte written to become a hole. For that I grow the file with a new `File::Resize` and set `end_` to the new length. I also track a separate `hole_start_` that only real writes, through `Wrote`, advance. Bytes below it may hold earlier data and must still get explicit zeros, so the write loop is clipped to `hole_start_ - offset`. I can't use `end_` for that bound, because a resize moves `end_` without anything being written. The resize path also honours `stop_`, and it rejects a negative offset. A non-positive count returns early. Writeback only runs off `Wrote`, so a hole never triggers it.

`INSERT_FILE` has to stop pushing the tail beyond a take's audio through `CopyThroughBuffer`. That tail should go to `Silence`. The case of a negative `from` or `to` still needs the buffered path, since `TakeReader::Read` supplies zeros there. The test will pad 4 MiB at frame 0, then write 4 bytes of noise at 4 MiB. It checks that the size is header plus 4 MiB plus 4, and that `st_blocks * 512` stays under 1 MiB.